A PNG whose EXIF block says it should be turned (orientation 6, for example) loads with its pixels as stored. A JPEG with the same tag loads upright. OpenCV's read turned both JPEG and PNG files upright, so pictures that used to load upright now come in sideways, with width and height swapped. PNG files should be made upright by their EXIF orientation, the same way JPEGs are. WebP should stay as stored and TIFF should keep following its own tag. The image-variant tests should include a turned PNG so this stays pinned.

Today `read_by_format` reads the EXIF orientation only in the `ImageFormat::jpeg` case. There it calls `exif_orientation` on `image.exif` and runs `apply_orientation` on both `rgb` and `cmyk`. The png case returns `read_png` directly, so any orientation a PNG carries is ignored. The comment on `apply_orientation` also speaks only of JPEG. The behaviour we match is OpenCV's read, which turned PNGs as well as JPEGs. That is the gap.

Rather than copy the JPEG block into the png case, I'll pull those steps into a small helper, `upright`, that takes a `DecodedImage` and returns it turned. Both jpeg and png then return `upright(read_...)`. I could put the rotation inside `read_png` itself, but then decoders would differ in whether they finish the job. Keeping it in the dispatcher leaves every format's policy in one switch, where WebP (left as stored) and TIFF (its own tag) can be seen to be deliberately excluded. I'll update the comment to say exactly that.

Two edge cases. A PNG probably has no CMYK plane, and `apply_orientation` returns early on an empty mat, so calling it on `cmyk` is harmless. Values outside 2 to 8, or no EXIF at all, also leave the image alone. One thing still needs a look: whether `read_png` actually fills `image.exif` from the eXIf chunk. The rotation only happens if it does, so that is worth confirming alongside this.

For the test, the `png_file` helper needs a way to write EXIF. I'll give it a trailing `exif` parameter that defaults to empty, so existing callers are untouched. When it is non-empty, the helper calls `png_set_eXIf_1`. The `ExifBuilder` block built for the turned JPEG is the one passed to `insert_app1`. I'll hoist it into a `sideways` constant so the JPEG and PNG variants share the same orientation-6 data. The eXIf chunk wants the TIFF-structured EXIF data without the APP1-style identifier. I'm assuming the block's first 6 bytes are that identifier, so I'll pass the block with those 6 bytes dropped. If the slice is wrong, the PNG would load unturned and the test would catch it.

The new "turned png" variant is a non-interlaced RGB PNG carrying orientation 6. The test should pin down that it loads the way OpenCV's read would: transposed dimensions and matching pixels. That covers the shape, not just the presence of EXIF. The existing turned JPEG keeps guarding the JPEG path through the shared helper.